A settings file holding a hand-written value with a NUL and an unquoted comma (for example k="a\0b", c) cannot be stored into. Storing any other key refuses, as if the rewrite had lost that value, although the value still reads as the same text. Storing should work, and the value should keep reading the same afterward.

Right now KeepsEvery checks that a rewrite keeps every value by comparing the QVariants directly. A text with a NUL is written back as "@String(...)". If it also has an unquoted comma, QSettings splits it, and after the rewrite the value comes back as a list of variants instead of the QStringList it started as. The variants differ, so the check fails and the store is refused. Meanwhile the reader's StoredText turns the QStringList into joined text and returns nothing for a variant list. So after a rewrite that value would also read as the default.

What matters is the text a value reads as, not its QVariant type. I'll move StoredText into this file as the exported IniValueText. It will also join a QVariantList, but only when every item is a QString, and any other item gives nullopt. Both KeepsEvery and ReadSetting will use it. The fuzzer's invariant relaxes to "reads as the same text". Two values that are both unreadable (nullopt) count as equal, which fits. A test should write the NUL-and-comma line, read "a\0b,c", store another key, and check that the read is unchanged and the new key is stored.